The viewer can only draw the metrics it ships with. Users want to supply their own metric as a vertex shader file that defines the norm, gradient and colour, the way the shipped ones do. The tests must prove such a file loads, reloads and draws correctly.

The test fixture here works in a scratch directory that holds copies of the shipped shader files and riemann.mat, but it has no user-written metric to exercise. Alongside it, a CustomMetric class is being added. It compiles any file that defines metricNorm, metricGradient and metricColour, and it predeclares numericGradient so the file can call it without declaring it. So I need one shared metric source that both the reload test and the viewer test can write out. A 4-norm is a good choice because the Minkowski reference at p = 4 already gives its exact shape. If I multiply it by a uniform `scale`, the same file also checks that the uniform settings reach a user shader: at scale 2, the viewer test expects twice the p = 4 norm.

I make it a constexpr string in the shared test source, under `#version 120`. It uses a default uniform value of 1.0, takes its gradient from numericGradient, and has a distinct colour. The reload case probably expects exactly one rebuild when four.vert is saved. Because CustomMetric::distance returns NaN on the CPU, the tests should rely only on the rendered pixels and the formula comparison.